When the emulator's memory file can't be written, or isn't ours, what the emulated device received is silently lost. The tool still reports success, and a failed write warns again on every transfer. A command whose result won't survive to the next run should fail, with a single warning.

Today SaveMemoryIfChanged returns at once when memoryWritable_ is false, so changes to a foreign file are dropped without a trace. When WriteEmulatorMemory fails, it warns and returns, and nothing records the loss. The tool's Outcome has no way to learn of either case, so receive or send exits with kExitOk even though the next run finds the old memory. I'll add a memoryLost_ flag to the emulator, exposed as MemoryNotKept(). It is set when the memory differs from savedMemory_ and either the file is not ours or the write fails. It is cleared when a write succeeds and when KeepMemoryIn starts over.

I'll use the same flag to warn only once: a write failure is told only while memoryLost_ is still false, since every later transfer would fail the same way. For a foreign file I won't warn here at all, because that file was already told of when it was read. Outcome then counts a lost memory as a failure. Tests should pin down the exit status, the single warning across several transfers, that a later successful write clears the flag, and that unchanged memory never sets it.